The single-copy lock misbehaves when XDG_RUNTIME_DIR holds a relative folder. The lock file then lands under whatever folder the program was started from, so copies started from different working folders do not see each other and both run. The lock should be one per user regardless of working folder.

Today SingleCopyLockPath accepts XDG_RUNTIME_DIR whenever it is non-empty and appends "/quorvel-zentrel.lock". A relative value is resolved against the current working folder, so each working folder gets a lock of its own and the single-copy check fails. I want to use the variable only when it starts with '/'. Otherwise I fall back to the existing per-user file in QDir::tempPath(), with getuid() in the name because that folder is shared by every user of the machine. An empty variable still takes that fallback, and an absolute one keeps its current path.

Separately, ProgramDirectory here duplicates the applicationDirPath logic that the command-line side also carries in SetUpState. I am moving it into a shared ProgramFolder.h that both include, so that the trailing-slash handling lives in one place. That other caller still needs a look to confirm it uses the shared version.

A test should pin down three cases: a relative XDG_RUNTIME_DIR yields the temp-folder path with the uid, an absolute one yields the runtime path, and an unset one yields the temp path.